The formula composer dialog carries its own copy of the logic that decides where a tool window reopens. It reads the stored rectangle, checks it against the work area, and either moves there or centres. Other tool windows need the same behaviour, and this private copy will drift from theirs. The composer should place itself through the shared dialog-opening helpers, so that every tool window reopens in the same way. Separately, the Insert Formula and Insert Value handlers repeat the same steps to fetch the source workbook and the edit text, and that duplication should go.

Today CComposerDlg::OnInitDialog calls a private PlaceWindow. That method gets the work area through SystemParametersInfoA(SPI_GETWORKAREA). It converts Options.ComposerRect and the work area into UiRect values and asks ToolWindowPositionFits whether the stored rectangle fits. If it fits, the window is moved there with MoveWindow and no repaint; otherwise it falls back to CenterWindow. The only reason this file includes view_format_choices.h is to reach ToolWindowPositionFits. That is a worksheet-format header doing double duty for window placement, which is a sign the rule belongs somewhere shared.

The dialog-opening header under dialogs/controls already holds PlaceOpeningDialog. That is the right home for a PlaceToolWindow(HWND, const OptionsRect&) that any tool window can call with its own stored rectangle. For that, the header needs the OptionsRect type from global_options.h. The composer then calls PlaceToolWindow(m_hWnd, Options.ComposerRect) at the point where it now calls PlaceWindow, and both the PlaceWindow declaration and its definition go away. I could keep PlaceWindow as a thin wrapper, but that leaves a member with nothing to do. Passing the rectangle in keeps the helper free of composer-specific knowledge. The header comment describes the rule as "still begins inside the work area, else centred on its owner". The new implementation needs to reproduce what ToolWindowPositionFits decides, and the centring has to target the owner, not the screen. I still need to check that the shared version keeps the plain MoveWindow without repaint, since at init time the window is not visible yet.

The second cleanup concerns OnInsertFormula and OnInsertValue. Both ask m_host->ComposerSource for the book and selection, bail out when it fails, then read IDC_FORMULA_EDIT into a kComposerTextCapacity buffer. I will fold that into a ReadFormula(char*, size_t) that returns the workbook, or null when there is no document window. OnInsertFormula only needs the text when a book exists, so it tests for non-null before calling PutIntoFormulaBar. OnInsertValue keeps the book for ComposerValueText. The selection is fetched but unused by both handlers, so a local inside ReadFormula is enough. One edge to keep right: when there is no source, the buffer must stay untouched and neither handler should act. Both handlers zero-initialise the buffer, and the early return before GetDlgItemTextA keeps that behaviour. The size needs a static_cast to int for GetDlgItemTextA.

Alongside this, the composer tests' duplicated workbook fixture is moving into a shared ComposerWorkbookTest, and the settings test now heap-allocates workbooks because they overflow the Windows test stack.

For tests, the placement rule is what needs pinning down. A stored rectangle whose top-left lies inside the work area is honoured. One starting outside it, for example after a monitor change, leads to centring. The composer should open at Options.ComposerRect when that rectangle is valid. Insert Value should still produce the same text and beep behaviour through ComposerValueText.